The desktop smoke test does not reliably check that when the page emits an event and the shell answers, the page sees that answer together with every event delivered before it. The ordering could be wrong without the test catching it. The test should force this ordering on every run and assert that the held emit is answered after its event.

Today the smoke test waits for markers such as "SMOKE scans" and "SMOKE ready" and steers the host through real-time signals, for example SIGRTMIN to close the main window. The ordering between an emit's answer and the shell's event deliveries only shows up if the timing happens to line up, so a regression could slip through. To make it deterministic, the host intercepts WebKit's reply and evaluate calls through RTLD_NEXT. After the answer to a "smoke-held" emit, it holds back later page-world deliveries that take no callback, until SIGRTMIN+2 arrives. The page then reports what came first.

On the test side I add a release_hold() control next to close_main_window() that sends SIGRTMIN+2. The test waits for "SMOKE held", releases the hold, and expects "SMOKE held emit answered after its event". If the marker is missing, the failure message should say the held emit never answered. The release has to come before the test waits for "SMOKE ready", because that line is probably only printed once the held scripts have run.